After printing worksheets to PDF, nothing else in the program can find out which files were actually written since the print setup. Code that wants to report or act on the saved sheets needs that list. It should be empty when printing to a print queue.

The Printer class keeps sheetFile_, lastFolder_ and a sheetsSinceSetup_ counter, which Setup resets. Print writes each sheet to a partial file, checks it with IsWholePdf, and moves it into place with PutInPlace. Once a file has landed, nothing records that. Callers can't learn which paths exist now, so they can't tell the user where the sheets went or act on them afterwards.

I'll add a QStringList member to Printer and expose it through a const reference getter in the header. Setup clears it next to sheetFile_, and Print appends the final path only after PutInPlace succeeds. That way a failure reported through fail or failFile never lists a file. Storing just sheetFile_ isn't enough, because one Setup can cover several sheets. On a print queue no file path is recorded, so the list probably stays empty, but I still need to check that path in Print. A test should show that the list is reset by Setup, grows by one per successful sheet, and leaves out any sheet that failed.